The report generation benchmark can crash or corrupt memory now and then. Each generation waits on a completion event that is a local of the generating function. The report generator may still be inside that event's Set when the waiting thread wakes, returns and destroys the event. The benchmark, both its child memory-measuring mode and its timing loop, needs to run each generation without this use-after-free, so that its timings and memory figures can be trusted.

Today Generate creates a manual-reset Event on its own stack. It hands a pointer to gen.Request, waits on it, reads the result and returns. The generator signals that event from its worker thread. Wait can return while the worker is still inside Set, so the Event can be destroyed underneath it. Generate is called twice per timing round, month and then year, and once in the child that measures RSS. Each call opens a fresh window for the race.

The fix is to make the event live at least as long as the TReportGenDB that sets it. In C++, declaring it before the generator means it is destroyed after the generator. I considered keeping the event inside Generate and waiting for the generator thread to finish there, perhaps with gen.WaitFor as the tests seem to do. But the generator is reused across calls in the timing loop, and that would add its teardown to the measured time. Instead Generate takes an Event& and calls Reset at the start, because a manual-reset event stays signalled after the first run. In RunChild and in main's timing block, the Event is declared just before TReportGenDB. I put a comment on Generate explaining the lifetime rule.

The same pattern exists elsewhere, so the unit test fixture, the stop test and the command-line report runner need the same lifetime change. The header comment on Request should state that the completion event must stay valid until the generator ends. A test can't easily force the race. Running the affected tests under a sanitizer should stop reporting use-after-free, and back-to-back generations with one reused event should still complete and report rows.